The gphoto2 back end of the camera library misreads values whenever libgphoto2's text does not match its tables. Localized labels go unrecognised. A comma decimal mark, as in "5,6", breaks f-numbers, and range widgets drop their fractions. Half-stop apertures and shutter speeds have no codes. An unknown battery reading reports mains power. Every PTP body is also reported as the newer type. Values should read and write correctly whatever the locale and whatever the body.

Today the header says the tables are pure functions tested on their own, and nothing more about labels. Unknown text reads as 0xFFFFFFFF for every value type. For the battery that is wrong, because 0xFF already means mains power, so an unknown level should read as 0. The reader turns a float range widget into text with std::to_string(long(f)), which drops "5.6" to "5". The writer parses with strtof, which follows the numeric locale, so a Polish locale misreads "5.6". libgphoto2 also translates its choice labels through gettext, so matching only English text fails outside an English locale.

I'll add unknownCode(Value) so the reader picks the right fallback per type. I'll also add decimalOf, which takes either a point or a comma as the decimal mark. The writer will use it, and the reader will format with to_chars, which always writes a point. The widget comment changes to "the first the body has is used", since the order is no longer only EOS names and then generic ones. The stop tables become explicit value/code pairs with third stops first, so an ambiguous "4.5" resolves to the third stop. Tests should cover a comma decimal, a translated label, the battery fallback, and the half-stop codes. They should also check the virtual camera under a non-English locale.